When a single document is converted, the results report does not say whether it was converted whole or split into page ranges that run side by side, or whether it fell back to whole after the parts failed. A converted file's report line should say how it was converted, so users and scripts reading the report can see what the run did and check it.

Today a `ResultRecord` carries the source, output, status, counts, shard and an optional recognition tally. `resultLine` writes those as JSON, and it adds "text_recognition" only when there is recognition data. Nothing in the record says how the conversion ran. If a document is split into page ranges, one converter each, the report cannot tell that apart from a whole-document run. I'll add a `convertedAs` string to the record that stays empty unless the file converted. `resultLine` then writes "converted_as" only when it is non-empty, the same way it treats "shard", so lines for failed or left-out files keep their current shape. `ResultLog::follow` fills the field from the runner's result, `howConverted` or "whole" when that is empty, and only for converted files. The header comment needs to describe the new key.

In the unit test, the existing test should check that a converted record with nothing set has no "converted_as" key. After setting "in 2 parts", it should check that the value comes through next to the recognition object, so I'll rename the test to cover both. An end-to-end test should pin down which runs split. A 12-page book with more than one processor splits into min(processors, 3) parts. A 5-page leaflet stays whole because it is too short. A run with fixed converter threads stays whole. Every case should keep all its pages.